Recall's full-text search statement is private to the recall source file. The benchmarks that measure full-text recall therefore cannot run the exact query recall uses. Any copy they keep can drift from the real statement, and then the numbers measure something recall never runs. I want that statement reachable from outside recall, with its binding order documented, so a benchmark or test can build the same SQL for a given project flag and tier count. Recall's own behaviour must not change.

Right now the full-text statement is built by a helper inside the anonymous namespace. It starts from kFullTextHead, adds kFullTextProject when a project is given, then kFullTextLive. With tiers it filters on "m.tier IN (...)" with one placeholder per tier, and with none it uses "m.tier != 'cold'". kFullTextTail closes it. fullTextHits calls this inside a try, steps rows through memoryFromRow, reads bm25 from column 24 when the row has one, and stops at kFullTextLimit. Because the builder has internal linkage, nothing outside the file can ask for that string. A benchmark that wants to hold recall against a full-text floor can only duplicate it, and a duplicate can go stale without anyone noticing.

The narrowest fix is to move the builder out of the anonymous namespace unchanged, give it a public name, fullTextRecallSQL, and declare it in the recall header. It goes next to sanitizeFTSQuery, because callers need both to bind the statement. I'd rather not expose the kFullText fragments themselves: that would make callers redo the assembly and the tier-placeholder logic. Exposing fullTextHits would tie them to FullTextHit and memoryFromRow. The header comment has to state the binding order, since that is the contract outside callers depend on: the match expression, then the project when withProject is set, then tierCount tiers. It should also say that zero tiers means every tier except cold. The header needs <cstddef> for std::size_t. The call in fullTextHits just switches to the new name, and its behaviour stays the same.

A test should pin down the output. With tierCount zero the statement contains the "!= 'cold'" clause and no IN list. With a count of n it has an IN list of n placeholders. The project fragment appears only when withProject is true. Preparing the statement against a real schema and binding in the documented order should return the same hits recall returns.